When a "/talkrelay" request sends a command to the softphone (play a file, stop it, mute or unmute), the responder waits for the softphone's bus event with no limit of its own. If that event never comes, because the softphone hangs, the event is lost or the call is gone, the client gets no answer until the server's idle time-out closes the connection. The client should instead get a failure for its command, saying the softphone did not answer, after a few seconds of silence. A responder whose client has left should also be freed.

Today playFile, stopFile and setMicrophone each set m_stage to WaitingForSoftphone and emit their commands. After that, the only ways out are the media-state event, the request going away, or the server timing out. The softphone answers on the GUI thread, either at once or a turn of the event loop later, so a long silence means no answer is coming. Nothing in the responder turns that silence into a reply, so the client sits until the server's 30 s idle time-out. If the server's time-out is raised, the responder can linger well past that.

I'll give the responder a single-shot QTimer member, SoftphoneWaitMs at 5000, kept well under that 30 s. It is started by a small awaitSoftphone helper that replaces the three bare stage assignments. The helper also records the failure text for the command (PlayFailed, StopFailed, MuteFailed or UnmuteFailed) so the timeout can say which command failed. It must run before the commands are emitted, because the softphone may answer while they are still being sent; it keeps the stage-before-emit order that exists today. When the timer fires, onSoftphoneSilent returns unless the stage is still WaitingForSoftphone; I rely on that check rather than stopping the timer in every reply path. Otherwise it logs an error with the wait time and calls replyStatus(0, …) with the failure text plus "Softphone did not answer". One timer per responder is enough, since a responder only ever waits on one command. Being a member, it dies with the responder.

The test for freeing on request loss should gain a case where the client leaves and the server's time-out is far longer, twelve times SoftphoneWaitMs. There, only the responder's own bound can answer, here to nobody, and free it. The wait for m_responder to go null then has to stretch to a multiple of SoftphoneWaitMs.